Sensitivity analysis fails on designs that have a perfectly good answer. In the Poisson and logistic regression enumeration tests, a small total sample can leave a design with no information. Every effect then gives the power of no difference, which is the power asked for, yet the run refuses or errors. The tetrachoric correlation test fails near rho = -1, where the power rises towards 0.5 but the model cannot be computed at scattered points. In both situations I want an effect returned that, typed back into Post hoc at its shown precision, reproduces the requested power.

Today `SolveUpToLargestPower` first tries the model's own walk. If the walk fails, it samples the power over a grid from no difference to the edge, finds where the target is reached, and hands that bracket to `solveBetween`. The lambda `between` calls `solveBetween` directly, so any `QuorixError` from inside the bracket ends the whole sensitivity run. That error can be a point where the model has no value, as with the tetrachoric standard error of r failing where its terms nearly cancel. Nothing steps around such a point, even though points on either side have powers and the root is there.

The flat case has a different cause. An enumeration design with no information gives every effect the same power. That power is the one-tailed level doubled, because the chi-square statistic takes it that way, and the user asked for exactly that power. Whether a grid point "reaches" the target then depends on rounding in the last bit, since the two powers are computed by different paths. A power 1e-16 below the target probably reads as "never reaches", which gives a PowerBelowTarget refusal even though every point is a root. I'll add a tie tolerance, `kTie` = 1e-12. That is far below the seven digits a power is shown and typed with, and far above the rounding of a power computed twice. Comparisons against the target will use it, so a flat power at the target counts as reaching it.

For the holes, I'll catch the `QuorixError` around `solveBetween` and fall back to a bisection on `powerAt` between the bracket ends. When a midpoint has no power, I'll try up to eight nudges on each side, all within the inner half of the interval, and take the nearest one that has a power. The loop stops after a fixed number of steps, or when a midpoint collapses onto an end. If it has not closed the interval to about 1e-12 relative, the solve's original failure is rethrown. That way a hole region wider than the nudges can reach gives the real error, not a half-converged answer short of the root. I prefer this to teaching each model's `solveBetween` to survive holes. Those solvers are model-specific, while `powerAt` is already generic and already returns NaN through `PowerOrNan` where the model fails.

One catch: `powerAt` searches a scale that is not always the answer's, such as a logarithm or a proportion, while `solveBetween` already returns answers in the answer's scale. A bisected point, or a flat-case point, must be converted the same way. So `SolveUpToLargestPower` gains an optional `answerAt`, with a default of nullptr meaning identity so existing callers are unaffected. `PowerZ::SolveEffectUpToLargestPower` passes its `effect` mapping. Other callers that search in a transformed scale probably need the same treatment and still need a look.

Edge cases. In the flat case any point in the bracket is valid, so the returned answer only has to lie inside it, converted. Bisection must never give a point whose interval is still wide. Nudges stay strictly inside the interval so they cannot land on an end.

Tests at two levels. At the helper level:
- a flat power at the target offset by 0 and ±1e-16 returns a value inside (exp(0), exp(4)] under an exp answer map;
- a power 0.5 − 0.5e^{−5x} with holes at every thousandth bisects to −ln5/5 under a negating map;
- a hole band from 0.25 to 0.4 throws.

At the sensitivity level, I'll add the concrete Poisson, logistic and tetrachoric designs. Each answer is shown at seven significant digits, then typed back into Post hoc at the shown value plus and minus half a unit of its last digit. The two powers must bracket the requested power within 1e-12, and a flat power will give the target at both.